The workspace windows still carry opaque names such as TForm2 in Unit2t.h and TfmAvi in fm_Avi.h, along with TfmMain, TfmAbout, TfmAnimProg and TfmConfig. These names say nothing about what the windows are. The preview window, the animation options dialog and the other windows should get names that describe their roles. The tests that build and check them need to follow the new names, so that readers can find each window by what it does.

This test file builds the preview window with two arguments, a data folder and a callback that returns the DPI text. It also builds a bare animation options dialog and checks its title and help context. Both types are reached through headers whose names, Unit2t.h and fm_Avi.h, give no hint of what they hold. The project is renaming these classes along with their headers: TForm2 becomes PreviewWindow and TfmAvi becomes AnimationOptionsDialog. As a result the includes, the fixture's unique_ptr member and its make_unique call, and the dialog instance in AnimationOptionsTest have to change. I am renaming outright and not leaving typedef aliases behind. Aliases would keep the old names in circulation and let new code drift back to them.

Nothing in the tests' behaviour should change. The constructor signature, the expected title "Animation options", help context 40 and the cursor-while-saving capture all stay exactly as they are. The rename also touches other places: ProgramWindows, AnimationRun, the layout test (including PreviewWindow::kToolbarPanelHeight) and the animation test, where the dialog item constants and the stereogram kinds change names. Every one of those has to be updated in the same step, or the build breaks. The existing assertions are enough to confirm that the renamed classes behave the same.